The win screen's two summary preparers, for relaxed mode and for timed mode, are near-copies of each other. Each checks for a running game and level, computes the win summary, lays out its rows of gold, coins, bonuses and total, and then credits the player's profile with score and cash. Any fix to the shared flow has to be made twice and can drift between the modes. I want one place that owns this flow. Each mode's row layout, its timings, the bold total row and the profile crediting must stay exactly as they are now.

Right now `_prepareRelaxedMode` and `_prepareTimedMode` each start by returning 0 if `mainGame` or its level is missing. Each then calls `winSummary(level, timed)` with a fixed flag and builds a local array of `Row` entries. Relaxed mode has four rows at y 330/390/450/510 with delays 1500 to 3500. Timed mode has five rows at 320/365/415/460/510 with delays 1500 to 4000, and its extra row is the time bonus. Each hands its array to `buildRows` and then calls the small `creditProfile` helper, which adds the level score to the profile score and the summary total to `allCash` through `addClamped`. The only real differences are the boolean and the row table. Everything else is duplicated.

I'll fold both into one file-static function that takes the `TWinScreen` and a `timed` flag. It does the guard, the summary and the profile credit once, and it branches only to pick and build the right row table. The two member functions become one-line forwarders. That keeps their signatures and whatever calls them unchanged. Once the profile credit has a single caller I'll inline it, since the separate `creditProfile` helper no longer earns its place. I'll keep the row tables as literal arrays inside each branch instead of building a table from the flag, because the positions and delays are specific to each layout and reading them side by side is clearer than computing them. Because the function is a free static, it reaches the text fields through `ws.txtGold` and the like, as `buildRows` already does. Those members may need to be reachable from a non-member. Since `buildRows` uses them the same way, they probably already are, but that is worth a look.

Edge cases stay as before. A missing game or level returns 0 without touching the profile. A null `profileManager` or null profile skips the credit but still builds the rows. Both paths still credit `s.total` from the summary for the correct mode, not a total taken from the other table.

A test should cover both modes. Relaxed mode should produce four rows and timed mode five, with the listed y positions and delays and only the total row bold. After either call the profile score should rise by the level score and the cash by the summary total, with clamping intact. With no level, neither rows nor profile should change.